The signal tests leave two stored-value cases unchecked. The hourly shake's round count is read from the store each hour, but nothing checks how zero, negative or non-numeric counts are handled. A program's first flash burst against a flash limit that is not a number is also untested. Both behaviours should be covered so a refactor cannot quietly change how many moves or flashes a user sees, or whether a bad count gets reported.

The signal fixture already covers unreadable switches and the flash burst's length and repairs. In that test a bad limit gets a box under the "frmMain_Load" tag. The hourly shake count stored under keys::TimeFuruCount is never varied, though. The behaviour I want pinned is n + 1 rounds of four moves, so "1" gives 8 moves and "0" gives 4. A negative count, "-1", shakes nothing. A count that is not a number, "abc", also shakes nothing and is reported under the hourly check's tag "frmMain!ChkPika". For the numeric cases no box appears. I'll make this a table-driven test with TimePika "0" and TimeFuru "1". Each case gets its own hour starting at 9, so every signalHour call counts as a fresh hour. Boxes and the log are cleared per case, and SCOPED_TRACE names the count.

For the flash limit, the existing burst object has probably already settled on a limit, so it cannot show the starting state. I'll build a fresh FlashBurst from the desk's windows, store and errors, with a foreground lambda returning Hwnd{0}. I'll store "abc" as FlashLimit and step it until it stops, capped at 1000 steps so a regression cannot hang the suite. Then I assert exactly two inversions past the earlier flash count, which is the limit of 0 it starts with. I leave any box from that step unchecked, since that is not the point here.